The window-placement and shell-service code still uses cryptic abbreviated method names such as PlcWnd, MovWnd, SelFld, SpFldPh, ShlOpn, OpnDoc, LnkTrg, RunLnk and OwnWnd. They are hard to read and out of step with the rest of the code, which spells names out in camelCase. I want these methods to have descriptive, readable names. Their behaviour must not change. Every caller should be updated, including the unit tests and the X11 placement tests, so the project still builds and the tests keep passing. New readers should be able to follow the placement flow without decoding the abbreviations.

Placement works in two steps. WindowPlacement::PlcWnd(0) takes a snapshot of the shown windows. PlcWnd(1) then waits for a new window and moves it into the rectangle. MovWnd moves the last placed window again after SetPlacement changes the rectangle. PlcWnd overrides a method declared in PlacementSteps, so the base interface has to be renamed together with it, or the override will no longer compile. ShellServices has the same style of names: SelFld, SpFldPh, ShlOpn, OpnDoc, LnkTrg, RunLnk, plus an OwnWnd accessor that they call. I am renaming these to placeWindow, moveWindow, chooseFolder, systemFolderPath, shellOpen, openDocument, shortcutTarget, runShortcut and ownerWindow.

This is a pure rename. I am not touching the early return on !placementOn_ || waiting_, the nested-start handling, or the check in moveWindow on lastPlaced_ and placementOn_. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for every operation. All the callers are inside the project, so renaming them in place is cleaner. EnumWndProc keeps its name for now. SetPlacement and lastPlaced already read fine. Some test names, such as MovWndMovesTheLastPlacedWindowIntoTheNewRectangle, still contain the old abbreviation. That is cosmetic and I will leave it rather than churn the test names.

Beyond the header, the implementation, the ShellServices source and its header, and the PlacementSteps interface, I need to update every call site. In this X11 test file that means the placeWindow(0) and placeWindow(1) pairs in the three tests, the moveWindow call after SetPlacement(wider), and the comment that mentions MovWnd. The mock StartingUiLoop in the unit tests calls through PlacementSteps*, so it also depends on the interface rename. Any other code that calls ShellServices, such as script bindings, probably needs a look. No new tests are needed. The existing ones already cover what must not change: the new window is moved into the rectangle, moveWindow follows a changed rectangle, a burst of ten new windows is left in place, and nothing moves while placement is off.